Small patches currently store their four data streams (literals, commands, positions, differences) in four sections of their own. Each is a separate LZMA2 stream with its own hash and section-table entry. For a patch of a few dozen KiB this fixed per-stream cost is a large share of the file. I want the reader to also accept a single section that holds all four streams of a small patch. Its bytes must be checked against their signed hash before anything is decoded. Its content must be validated as strictly as the separate streams are. Memory use must stay bounded.

Today each StreamSource owns one section: it reads the stored bytes through an input buffer into both the SHA-256 and an LZMA2 decoder, and hands out decoded bytes from a staging buffer. readSome, read and readVarint all copy from staged.data() at stagedPos..stagedEnd, refilling as they go. The PatchDecoder pulls from the four streams in whatever order the operations need, interleaved. That interleaving is why one shared LZMA2 stream cannot simply be decoded front to back for four consumers. The combined section has to be decoded whole into memory first. That is acceptable only because it is small. The header reader will bound the stored length by kMaxSmallStreamsStored, and I bound the decoded size by format::kMaxSmallStreams.

So I add a SmallStreams object that the four StreamSources share through a shared_ptr, each knowing its index. Rather than a second reading path in every accessor, I give State a `view` pointer. For an ordinary stream it points at the staging buffer, set once in the constructor after staged.make. For a small stream, the first readSome sets it to the slice of the decoded content, with stagedEnd as the slice length, and marks the stream ended. After that, read's fast path and readVarint's ten-byte fast path work unchanged off view + stagedPos, and the refill loop never runs. When small is given, State is built with an empty SectionRange so the per-section machinery is never touched, and the constructor returns before opening a decoder.

Because the whole section is in memory, I can do better than the streaming path: SmallStreams::intact reads all stored bytes, hashes them, and caches the verdict. A short read, meaning the file shrank, counts as not intact. slice refuses to decode unless intact() holds, throwing PatchCorrupt, so unsigned bytes never reach the decoder. StreamSource::intact for a small stream simply defers to the shared object, so any of the four gives the same answer.

decode uses a raw LZMA2 decoder with the range's dictionary. The output buffer is one byte larger than kMaxSmallStreams, so overrunning the bound shows up as size > kMaxSmallStreams rather than as a silent stop. The loop keeps calling lzma_code while it returns LZMA_OK with input and room left. Afterwards I order the checks: memory error first, then the bound, then "ends early" for LZMA_OK or LZMA_BUF_ERROR, anything other than LZMA_STREAM_END as damaged, and leftover input as bytes after the end. Only then do I free stored_ and parse four varint lengths through bytes::Reader. Each length must fit in what remains, and together they must end exactly at the content's size, otherwise it is corrupt.

Elsewhere: messages that name a section should use the new sectionName(), since a small stream's name is not its section's. The header reader must learn the "small-streams" name, cap its stored length before any read, and refuse it beside any of the four per-stream sections, so there is never a question of which copy the decoder believes. PatchDecoder probably needs to create small_ and pass it with indices 0–3 to the four sources when that section is present. The writer side that chooses this layout still needs a look.

Tests should pin down that a well-formed section decodes to the same results. Lengths that leave a byte over or fall a byte short must give PatchCorrupt. A flipped stored byte must fail the hash before decoding. Content just over kMaxSmallStreams must be refused, whether compressed or built from one-byte uncompressed chunks. Trailing stored bytes and a truncated stream must also be refused.